When a file read, write or close fails, the user sees only the fixed "Wystąpił błąd związany z dostępem do pliku." message. It does not say which file failed or why. The report should name the file and give the system's own reason when there is one, so the user can act on it.

Right now CFileException holds only the file name, and its constructor takes nothing else. The system's reason for the failure is lost at the throw. The handlers only have TekstBiezacegoBledu and NumerBiezacegoBledu to ask the current exception, and neither gives the file or its cause. The platform layer is getting OpisBleduSystemu, so the reason is there to capture when it throws. I'm adding it as a second constructor argument that defaults to empty, so existing throw sites still compile and can pass the reason one at a time.

Formatting belongs in one place. Szczegoly gives the quoted file name, then ": reason" only when a reason was given. SzczegolyBiezacegoBledu follows the same rethrow-and-catch pattern as the other current-error helpers and returns empty for any non-file failure. That lets the driver append it next to the fixed text without type checks. Tests should cover an empty reason (no trailing colon), a present reason, and a non-file exception giving empty.